Each place that reads a user-supplied file (rude-word lists, word lists, banner lists and pictures, the about-window animation) guards against FIFOs, folders and oversized files in its own way, or not at all. One consistent rule should apply everywhere, so no file read can hang the program.

In the rude-words code, a local fileBytes checks with QFileInfo that the path is a regular file no larger than kLargestFile (1 MiB), then opens it and reads up to that many bytes. A failure yields an empty QByteArray, and parseRudeWords then adds and removes nothing. The check and the open are separate steps, so what gets opened is not necessarily what was measured. The word-list reader does something similar but different, and the banner and about-window readers just open the file and read it all. I'm replacing them all with one shared reader, readRegularFile, that takes a size cap and reports why it refused.

Here I only need its bytes. On refusal they are probably empty, so a bad path still quietly contributes nothing, as today. I'll use the shared kLargestListFile cap instead of the local constant, and drop the local helper and the QFileInfo include. Tests should pin down that a FIFO among the rude-word files doesn't stall rudeWords, and that a missing, folder or over-cap path leaves the built-in words unchanged.